A manual product load from the window can run on a scale while another loading is sending to the same scale, whether that is an unattended run, another program, or another window. Two loadings then write to one scale's PLU memory together. The manual load should leave alone any scale that another loading holds and tell the user it is busy, as the unattended run now does.

Today the manual load function builds a ProductLoader with the driver, the log and a WidgetFeedback. It calls loadScale for each IP in Manual mode, and where the database has the scale PLU table it gives the loader a Refresh ScaleLoadMemory. Nothing stops another loading from taking the same scale at the same moment. The unattended run now creates a ScaleLocks on the database with its feedback and hands it to the loader through setLocks. The loader then takes each scale's lock when its turn comes, lets it go once the record is written, and reports a held scale as Busy. In Manual mode that is a notice. I want the window to share the same mechanism rather than invent its own check, so that all paths lock against each other through the database.

I create the locks next to the loader with the same feedback, so a busy scale's notice goes through the widget. The memory also gets setFeedback, matching AutomaticRun, probably so its periodic writes can report or check for a stop. The locks object has to outlive every loadScale call in the loop, which it does by living in the function scope. A test should load a scale whose lock another holder keeps, and check the result is Busy, that a notice appears and that nothing is sent. It should also check that the lock is free again after a normal load.